On the desktop, when keyboard focus is on Refresh on the community page and Return is pressed twice quickly, the second press can land on How It Works beside it and open that sheet. Refresh also doesn't end up clearly focused afterwards. Wanted: while Refresh is busy and disabled, a second Return does nothing else. When the refresh ends, focus is back on Refresh with its visible focus ring, so keyboard users aren't thrown elsewhere.

Refresh disables itself while it refreshes. When a control that holds active focus becomes disabled, Qt Quick probably moves the focus to the next focusable item, and here that is likely How It Works. A second Return pressed during the refresh then activates that button and opens its sheet. When Refresh is enabled again, nothing returns the focus to it, so the ring sits on the wrong control or on nothing. I still need to check the exact focus handoff in the QML, but this is the likely path.

I could keep Refresh enabled and ignore presses while it is busy. That would lose the disabled look that tells the user a refresh is running. I'd rather keep it disabled and hold focus where it is. One option is to park the focus on a neutral item while Refresh is busy and give it back afterwards. The other is to remember that Refresh had focus and restore it with keyboard focus reason, so visualFocus shows the ring. Either way the returned focus has to count as keyboard focus, or the ring won't show.

The test has to pin down the whole keyboard path. Open the two-card window and tab to the community row. Press Return and wait for the community selection. Wait for refreshButton to exist, tab to it, and press Return twice in a row. After a pause, sheetAsked must be false. Within a generous wait, the focused item must be refresh with visualFocus true. On failure, print the name of the item that does hold focus so the message is useful.